The soak test that kills and restarts the service under an in-order reader only ever runs the reader with 64 KiB reads. The reader can also size its reads the way `korvo cat` does, from 256 KiB to 4 MiB, but no test exercises that path. Each soak run should read in one of the two styles, and the summary line should say which one was used so a failure can be reproduced. The reader's source and the test's source have also drifted from the project's formatting, and they should be brought back in line.

The reader program already takes a READS argument. "64k" reads 64 KiB at a time, and "cat" sizes each read from the position. The soak test hardcodes "64k", so the larger, varying reads never meet a mid-read kill. That leaves the cat-style sizing around a restart unexercised: its bounds checks, the reopen at the current position, and the comparison against PatternBytes. The test should choose between "64k" and "cat" from its existing random source, pass that choice to SOAK_READER, and print it next to the seed in the final line. Together with the seed, the printed mode probably identifies the run. I am also renaming the test's kBoundMs to boundMs. It is a local computed from a setting, not a compile-time constant, so the k prefix misleads.

The reader's file needs no change in behaviour. The header comment has one line, the one describing the `korvo cat` sizing, that runs well past the width the surrounding lines keep. The stall printf calls and the timed PYRFileRead lambda are also wrapped differently from how the formatter would lay them out. I will reflow the comment and those calls so the file matches the formatter's output. The format strings and the argument order stay exactly as they are, so the stall messages print the same text. In the test file, the <algorithm> include sits out of order, and I will sort it.

I considered running both read modes in every soak, or adding a second test. Either would double a run that is already long, dominated by the download time and the kill spacing. A random pick per run covers both modes across repeated runs at the current cost, and printing the mode keeps that pick visible.

The test's assertion stays the same: the reader exits with status 0, and its printed stalls and mismatches are visible in the log. The reader's own checks then pin down that cat-sized reads never stall beyond BOUND_MS and never return a wrong byte across restarts. I should confirm that the random() the test uses is seeded from the printed seed, probably the same one that schedules the kills.